The multi-folder page exposes its list and its three buttons as public fields tagged with numeric ids in comments. It also writes straight into a list widget owned by the basic page, which it receives at construction. Other pages and the main window are moving to named controls. This page should do the same: keep its controls private under readable names, and tell the basic page about the run's folder list through a signal instead of holding that page's widget.

Today FolderListPage has public `list`, `removeButton`, `clearButton` and `runButton` members, each with an id in a trailing comment. Its constructor takes `hiddenCopy`, the basic page's hidden QListWidget, and keeps it as `hiddenCopy_` so that a run can fill it. Two pages are coupled through one widget pointer, and any caller can reach the buttons. BasicPage, HtmlTagPage, InfoPage and MainWindow are switching to a ControlSet keyed by an enum with a Count sentinel. For this page I add a FolderListControl enum (Folders, Remove, Clear, Run, Count), in the order the page lays them out, and a private `controls_`. I keep a private `list_` pointer because the list is used often.

I drop the hidden-copy parameter and add a `runListChanged(QStringList)` signal. It is emitted with the folders when a run starts and with an empty list once the run is over. BasicPage gains a `SetFolderCopy` slot for it. A signal is better than passing the BasicPage in, because this page then needs nothing from the basic page's header. The header now needs QStringList and no longer needs <functional> or the QPushButton forward declaration. Whoever constructs the page, probably the main window, must connect the signal to the slot, and tests must find the controls by object name. A test should pin down that a run emits the list as it starts, emits an empty list once the run is over, and that the object names resolve.